The output-path tests capture stdout with mkstemp, a hardcoded /tmp template, dup/dup2 and raw read/lseek. None of that is available on Windows, where a Win32 OS layer is being added. These tests need to build and run there as well as on POSIX.

Today the `capture` helper redirects fd 1 by hand. It creates a temp file from "/tmp/unbak-capture-XXXXXX", unlinks it, dup2s it over stdout and runs the callback. It then restores the saved descriptor, rewinds and reads everything back in 4096-byte chunks. That path, the unlink-while-open trick and the fcntl.h and unistd-style calls are all POSIX-only. The other platform tests are already gaining `_WIN32` branches, so this file must stop assuming a POSIX host.

I could put the POSIX code and a Windows copy behind `#ifdef`. gtest already ships `testing::internal::CaptureStdout` and `GetCapturedStdout`, which do the same redirection portably. I'll use those and drop `<fcntl.h>`. It is an internal API, but it is stable enough for tests. I keep the `fflush(stdout)` before and after the callback so buffered printf output lands in the capture. Whether the remaining includes, probably unistd.h, still need a guard is something I still need to check. The existing assertions on captured text should pass unchanged on both platforms.